When the confidence search reports that the share of draws meeting the targets does not rise with funding, it only flags a higher level checked above the found level that happened to miss. That misses falls between levels that both meet or both miss, and says nothing about how large the fall is. The report should find a real drop in draws meeting the targets between any two levels checked, compare them on the draws they both ran, and say how many of those draws meet at each level.

Right now the draw callback hands back only a count of draws meeting the targets, so each checked level keeps nothing but `run`, `met` and `meets`. The non-monotonic warning is therefore a weak proxy: the highest level above `hi` that missed becomes `falls_at`. Because draws run in draw order at every level, two checked levels always share their first min(run) draws. So a per-draw comparison is possible, but only if each level keeps its per-draw outcomes. I change the callback in `confident_answer` to return a `std::vector<bool>`, one entry per draw, pushed as each `ScenarioRun` is checked with `meets_targets`. The search then accumulates the outcomes, compares every pair of checked levels over their common prefix, and keeps the largest fall. Comparing raw `met` totals instead would be wrong, because levels stop after different numbers of draws.

The text output changes to report the common draw count, how many meet at the higher level, how many at the lower level, and both amounts, and the HTML risk section needs the same wording change. The existing caveat stays that an unchecked level below the found one may also meet the confidence. A test should build a fake callback with per-draw outcomes that fall between two levels that both meet, and check that the fall is reported. It should also check that the counts use only the shared prefix when the two levels ran different numbers of draws, and that no fall is reported when the outcomes rise with funding.